For code pages whose converter holds a letter back until it sees whether an accent follows, the decoder learns no byte table at all and sends all text through the converter. These code pages should still use the table where that is safe, with output and order unchanged.

Today `learn_bytes` feeds each byte to the converter alone. When a byte converts without error but gives no output, it sets `m_converter_holds`, marks the table incomplete and stops. The header comment says this leaves `m_bytes` NULL for such a converter. The reset call also passes no output buffer, so any letter the converter was holding is dropped, not counted. I want to record whether the byte gave anything before the reset, then flush the held letter into the buffer so its UTF-8 is learnt. The loop can then go on building the table.

With a table present, I have to keep letters away from it, since an accent that follows may combine with them. So `convert_alone` returns at a Character byte when the converter holds. Refused bytes and refused pair leads still go out from the table. In `convert`, the table may only be used while the converter holds nothing, which is at the start and just after a refused byte. Otherwise table output would jump ahead of a held letter. Tests should check that a letter followed by an accent still combines, that refused bytes become U+FFFD in the right order, and that the table is learnt for these code pages.